The automatic synchronisation entry in the popup menu should be available whenever a recording with audio is loaded and a transcript is linked. Today its enablement depends on a "media open" state that does not reliably reflect that. Separately, its progress dialog picks up the main window's custom bar colours and looks cramped. It should look like a normal, adequately wide dialog that still blocks the application while it runs.

The aboutToShow handler enables mnuSincronizzazioneAutomatica when WordApp is set, WS.MediaOpen is true, and WS.MediaKind is kSoloAudio or kAudioVideo. MediaOpen probably isn't the right signal for "a recording is loaded" here. The path of the current media, WS.CurrentMediaPath, is. So I'll test for a non-empty path instead and keep the WordApp and media-kind checks as they are. I should still check where CurrentMediaPath is set and cleared, so the entry greys out when media is closed.

The QProgressDialog is created with `this` as its parent, so it is a child of the main window and inherits its stylesheet, including the bar colours. Restyling it locally would fight the cascade. Dropping the parent makes it a top-level window that keeps default styling. Qt::WindowModal needs a parent window to block, so it becomes Qt::ApplicationModal, which still stops user input elsewhere during the read. I'll also set a minimum width of 440 so the label and bar have room. The dialog is on the stack, so its lifetime doesn't change. A test should check that the menu entry's enabled state follows the media path and kind, and that the dialog blocks interaction while it runs.